In the trash side pane, the folder icons do not change when the look (theme) changes, so they stay wrong until something else causes a rebuild. Moving the selection with the keyboard also throws away and rebuilds every row, which is wasteful. Both should behave properly.

At present the pane listens to the settings and the templates, and each of them calls scheduleRebuild. Nothing listens to the theme, so icons drawn under the old look stay that way. I am adding a third subscription, themeSub_, on deps_.theme that triggers the same rebuild. It lives next to the other subscriptions so it is released with the widget.

The key handler has a second problem. It replaces entries_ on every press and ends with scrollToSelected and scheduleRebuild, even when the action is Kind::none and only the selection moved. I plan to compare the fresh list against the old one by node and call dropRows only when they differ. For the none case, a new markSelection will set or clear the tamlo-trash-selected style class on the rows in built_, then scroll and call placeRows, with no rebuild. Because markSelection checks the index against the size of entries_, a stale index is treated as not selected. A test should check that arrow keys keep the same row widgets and move the class between them, and that a change of theme rebuilds the icons.